When a meeting's recording process is killed and the meeting is later resumed, the page restarts its running time from the end of the last stored transcript line. If audio kept recording after that line, the shown time falls behind the recording, and it can also drift from the core's own clock. The resumed running time should continue where the recorded audio actually ends, and it should never run ahead of the core's position.

Today, when loadFinals sees a recovered meeting, it takes the largest endMs among the stored segments as the recorded time. It then sets the recovered start to the resume moment minus that value. That is wrong whenever the kill came a while after the last stored line, because the audio already holds more than the lines cover. The core, on the other hand, resumes its clock where the recorded audio ends. So I will ask the meetings service for the meeting's position and base the start on now minus that position. If that call fails, I fall back to the last line as before. I also need to check stillShowing after the await.

The orphan test in this file currently bounds the running time to within a second either side of recordedMs. I will change that to two bounds. The lower bound becomes the larger of recordedMs and the audio length, audioBefore / 32 milliseconds, less one second. The upper bound is the core's reported position, read through service->position(id). That check pins down both properties: the running time accounts for the audio, and it never runs ahead of the core's clock.